The benchmark's closing summary is misleading in a few ways. The per-byte line always says "100000 / 10000 notes", even if the large and small note counts are set to something else. A target of 1.25 is printed rounded to one decimal, so the printed target disagrees with the threshold the check actually uses. And when a run is saved to a file, the table is full of colour escape codes. The summary should always name the real note counts, print targets exactly, and use colour only on a terminal, so saved runs read cleanly.

Three things are wrong in the summary. First, PrintRatio formats the target with %.1f, so the 1.25 threshold for the per-byte ratio prints as about 1.2 while the comparison uses 1.25. The line can then say "met" next to a target it seems to miss. Switching to %g prints 2 as "2" and 1.25 as "1.25", which fits every target passed here. Second, the per-byte label is a fixed string literal, even though the benchmarks it compares are looked up through Name("Load", LARGE_FILE_NOTES) and Name("Load", SMALL_FILE_NOTES). I'll build the label from those two constants so the two can't drift apart. The header already has the large count, but only through a temporary std::to_string. Printing it with %lld and a cast to long long does the same job with less code. I cast because I'm not sure of the constant's exact integer type.

Third, main builds CResultReporter with its default constructor. ConsoleReporter's default output options probably include colour, so escape codes end up in redirected output. I'll pick OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs the reporter to accept the options argument. Rather than write a forwarding constructor, the header gains "using ConsoleReporter::ConsoleReporter" so the base constructors come through. I still need to check that unistd.h is included for isatty and STDOUT_FILENO, and whether non-POSIX builds matter. Because we pass our own reporter, the library's colour flag probably doesn't decide colouring for this table, which is why the check is made here.

For testing: a run piped to a file should contain no escape sequences, and a run on a terminal should still be coloured. The per-byte label should follow any change to the note constants. The per-byte line should read "target under 1.25", and the others "target under 2".